A packed skin (a ".skin" file) can be damaged: its last entry may be cut short, or an entry may be named with "../" or with an absolute path. Everything before the damaged entry still unpacks, and that part may be enough to load. Such a skin must not count as loaded. Choosing it from the SKIN button should fail, keep the current skin on screen, and leave the saved skin setting as it was. At start-up, a damaged pack should give the default skin. The user should never be shown part of a skin as if it were the skin.

The window already handles a skin that does not load. Choosing a broken folder skin keeps the current skin, and a broken skin at start-up gives the default. The existing tests pin this down with an unclosed skin.xml. Judging by the "does not load" fall-backs, success probably depends only on whether the loader can read what was unpacked. A pack that unpacks only partly can still hold a complete skin.xml and the files it names. So an unpack that stops part way could be taken for a good skin. I need a test that tells "loads" apart from "unpacks whole".

To do that, the damaged pack must contain every file of the built "compact" skin first, so that what unpacks is a skin that really loads. After them I add one last entry of 100 bytes that goes wrong. If the window only checked that the skin loads, this pack would pass. Only the failure after the good files can make it fail. I build the pack in memory with the pack header and entry writers, taking the files from K7_SKINS_DIR's "compact" folder. I write it to skins/<name>.skin and chop `cut` bytes off the end.

The rows cover three ways to fail. In the first, the last entry is named notes.txt and 40 of its 100 bytes are cut, so the file ends inside its contents. In the second, the entry is named "../evil.txt". In the third, it is named "/tmp/evil.txt". Both of those keep every byte. For the last two rows, the unpack has to refuse a name that leaves the unpack folder or is absolute, and it must call that a failure, not skip it quietly. Whether the unpack code does that now still needs a look. I share the rows between the two tests through one `_data` helper so the two cases stay in step.

The first test starts the window on the packed "compact" skin. It then checks that loadSkin("cut", true) returns -1. This is the behaviour I want: a whole-or-nothing unpack reported as a failed load. Then chooseSkin("cut", true) must leave the skin name at "compact", still packed, with a bench and main group present. The saved setting must stay ("compact", 1). The second test writes the same pack before start-up and starts on "cut". It expects the packed "default" skin and a working bench. I give each test its own address, 127.0.0.73 and 127.0.0.74, as the other window tests do.

Another way to do this would be to keep whatever unpacked, as long as skin.xml loads. A half-written last file could then be an image or an included part the skin needs later, and the user would see a skin that looks right but is not whole. Making the unpack report failure, and having the window treat that exactly like a skin that does not load, reuses the existing fall-back paths rather than adding a third kind of outcome. It probably also means the half-unpacked folder should not be kept as the skin, which I should check when I touch the unpack code.

Alongside this, the loader now refuses included files outside the skin folder and the shared skin_images folder. Its tests swap /dev/zero for a named pipe. That is separate work on folder skins. This test file only covers the packed side and the window's reaction, and its header comment now says so: a chosen skin that "does not unpack whole".